Scene ids are bare integers scattered through the game and engine code: 8 means the corridor, 9 the boss arena, 1 and 4 hide the ships, 15 is the menu, and so on. Each file repeats its own copy of a number or keeps a private constant. That makes the code hard to read and easy to get wrong when a scene is renumbered or gains a behaviour. I want every scene known by a name, and every per-scene rule asked by meaning rather than by id, in one shared place. Game behaviour should not change.

Right now this file holds its own knowledge of scene numbers. storyStart maps a start level to raw ids 8, 11, 9 and 1. A local CORRIDOR_SCENE = 8 decides where shipStartPoint puts the ships. update builds wall lines only when sceneId == 8. updatePlayers picks layout 3 for scene 8. inputGateOpen closes input for scenes 1 and 4. The editor opens in scene 2. The engine frame code does the same thing with 5, 9, 14, 15, 0 and 7. No two places share a definition, so "8" in one file and CORRIDOR_SCENE in another look unrelated even though both mean the corridor.

The fix I'm reaching for is a shared Scenes header with named ids (INTRO, OPEN_SPACE, ASTEROIDS, CORRIDOR, ARENA, LEVEL3_START, CREDITS, MAIN_MENU and the rest) plus small predicates that say what a scene does. One option is to swap each number for a named constant and keep the comparisons as they are. That improves readability but leaves the rules spread out. For example, "is this the corridor" is used for three separate purposes: ship placement, wall lines, and the player layout. So I ask by purpose instead, with startsShipsOnTheLeft, hasCorridorWalls and hidesShips. Each predicate still matches exactly the same ids as before, and a later change can move one behaviour without affecting the others. In the engine, two light-position branches (scene 5, then the override for scene 9) become a single worldLightPosition. Because the scene 9 override used to run after the entity and boss updates, I need to make sure nothing in between reads lightPosition, or the order change becomes visible.

Edge cases. inputGateOpen must still return false for exactly the intro and scene 4, and otherwise fall through to transitionsAllowInput. The condition for wall lines is unchanged apart from the scene test: sequenceIndex between 4 and 6 inclusive, and cameraFrame > 60. shipStartPoint's parameter is currently called scene, which would shadow the namespace, so I rename it to sceneId. The local in inputGateOpen, also called scene, goes away, and the predicate reads engine().sceneId directly.

Other files follow. Engine.h's defaults for sceneId and bossSceneId should use MAIN_MENU and ARENA. The engine frame code drops its CREDITS_SCENE constant and its numeric checks. purgeUnusedTextures needs a named predicate in place of its test for scene 7. The tests and the benchmark that set or assert raw ids should use the names, so they read as intent.

For tests, the existing assertions should pin the behaviour to the same values: a story start at level 1 lands in the corridor at sequence 4, the editor starts in open space, and the boss fight runs in the arena. The planet-glow and paused-world frame tests exercise the new predicates in the engine. It would be worth adding a test that exact ids still map to each predicate, so that renumbering a scene cannot silently change which scenes hide ships or get walls.